Setting a member in a JSON object whose members put the comma first on each line (`{"a": 1\n, "b": 2}`) gives badly indented output. The nested value's lines pick up the leading comma as indentation. The new member should keep the comma-first style, and its nested lines should be indented only with whitespace, so the edited file stays valid and readable.

Right now `layout_of` finds the last newline in the separator between members. It treats everything after that newline as `layout.indent`. In the usual style that is just spaces or tabs. With a leading comma, though, the separator after the break is ", ", so the comma and its space become the indent. Every nested line of the inserted object then probably starts with ", ", which corrupts the output. The separator itself is fine to reuse as it is, because the new member should also start with "\n, ".

The fix is to take only the run of spaces and tabs right after the line break as the indent, and to leave the rest in the separator. If nothing but whitespace follows the break, the whole tail still counts as the indent, as it does now. The CRLF detection and the comparison against `line_indent` of the opening brace stay the same. I'll add a case to the layout test table: `{"a": 1\n, "b": 2}` should gain `\n, "s": {` with a two-space nested `"command"` line and a closing brace at column zero.